When the library scanner meets a FIFO, a folder or another non-regular entry where it expects a song file, reading it can hang the scan or go wrong. The scan should treat such entries as unreadable and move on. Reading files should stay reliable, including empty files and files too large for memory.

Today read_con_songs opens the path with std::ifstream and reads four bytes to check the STFS magic before it calls read_whole_file. If the path is a FIFO, that open or read can block with no writer on the other end. That ad hoc ifstream also duplicates logic that belongs next to read_whole_file. I want one helper, read_file_prefix, that returns at most the first count bytes, or nothing when the file can't be read. It should share read_whole_file's handling of non-regular files, so read_con_songs just checks the optional and the magic and drops the fstream include. The doc comment on read_whole_file also needs updating to say it gives nothing when the file doesn't fit in memory.

Edge cases: a file shorter than count should come back whole, not fail. An empty file is an empty string, not nothing. The test should pin those down, plus a missing path and a directory giving nothing. It also needs a mkfifo'd path for both readers, checking that neither blocks and that each yields no content. I still need to check how read_whole_file itself opens files so it can't block on a FIFO.